The report printing code's user-facing messages, such as errors from the layout engine, the layout reader, page layout and printing, are spread across several translation contexts, one per source file. Translators have to deal with many small contexts for one feature. Numbers inside messages are also formatted inconsistently. All report texts should sit under one shared context, and numbers should be shown uniformly.

Right now each report source file declares its own anonymous-namespace struct Text with Q_DECLARE_TR_FUNCTIONS. This file uses the context LayoutReportEngine, and the others use ReportPages, ReportPrinting and LayoutReader. So fieldPlace's two errors land in their own small context. I want one report-wide context that every file includes from a shared header, with a ReportTr::tr I can call directly. That is better than keeping the per-file structs and only renaming their contexts, because it removes the duplicated boilerplate and the QCoreApplication include from every file. The message texts in this file stay as they are, but the translation files will probably need their entries moved into the new context.

While I'm at it, I'm changing the number arguments in the other files. QLocale(English).toString and QString::number become Translations::number, so page and line numbers are formatted one way everywhere. In ReportPages I'm also pulling the too-many-pages text into a tooManyPages() function so it can be reused. A test should check that these messages translate under the shared context and that numbers like maximumPages are formatted through Translations::number.